Most weight calculators narrow inputs and results to single precision with a bare cast, so an out-of-range value silently becomes garbage or infinity. The part weights window already reports such values as an overflow. Every calculator should report overflow the same way.

Today the rectangle calculators read the count from txtText5 and write the weight into txtText24 through a plain static_cast to float. The cover, spool and boss windows do the same in their SingleBox readers and result writers. A double beyond float range is undefined behaviour to convert, and in practice it shows up as infinity or nonsense in the result box. Only the part weights window guards this. Its local Single helper throws InputFault("beyond single precision") when !(fabs(value) <= FLT_MAX), which also catches NaN.

Rather than copy that helper into each window, I am lifting it into one shared ToSingle and calling it at every narrowing site. The local Single, and its cfloat, cmath and fault includes, then go away. The shared helper has to keep the same check, including NaN. Values are still held as doubles after narrowing, except n and W, which stay floats, and formatting through SingleText and Reformat is unchanged. A test should enter a huge value in a rectangle box and expect the overflow fault instead of an infinite weight. A second test should confirm that ordinary inputs give the same text as before.